Locked file updates read the current file with none of the checks that whole-file reads apply. A pipe or device at the path can stall the update or be read without end, and an oversized file is read into memory whole. The locked update should read the current file exactly as ordinary whole-file reads do: refuse non-regular files and files over the size bound, and not call the update callback in that case. An allocation failure during a read should also be reported as an out-of-memory error rather than escaping as an exception.

Right now ReadWholeFile opens the path non-blocking, checks the descriptor with RefusalOf against maxBytes, and then calls ReadAllFromFd. UpdateFileLocked skips all of that. It opens without O_NONBLOCK and calls ReadAllFromFd on the locked descriptor with no bound and no regular-file check. I don't want to copy the refusal logic into the locker, so I'll split the post-open half of ReadWholeFile into ReadWholeFd, taking a descriptor the caller already holds. ReadWholeFile then just opens and delegates, and UpdateFileLocked calls ReadWholeFd on its locked fd with a new maxBytes parameter that defaults to kMaxWholeFileBytes. The lock has to stay on the very descriptor that is read, so reopening the path through ReadWholeFile would be wrong.

The new function also catches std::bad_alloc from the string growth and reports ERROR_NOT_ENOUGH_MEMORY. On a read failure it clears the output and shrinks it, so a half-grown buffer doesn't stay allocated. The bound holds for what is actually read, even if the file grows meanwhile. The locker's open has to become O_NONBLOCK, or opening a FIFO would wait for a writer before the refusal can run. Tests should cover a FIFO and an oversized file under UpdateFileLocked. In both cases it returns FALSE with the refusal error, the callback is not invoked, and the file is untouched. ReadWholeFile should behave as before on regular files.